Outgoing messages break mail rules in three ways. Header lines are never folded, so a long subject or a long To or Cc list produces lines far beyond 78 characters. No Message-ID is ever written. A plain body without MIME goes out raw, even with 8-bit bytes, a NUL or lines over 998 octets. Servers may reject or mangle such mail. Headers should fold at white space to at most 78 characters. Each message should carry a Message-ID after Date, unless the caller supplies one. A plain body that cannot travel as-is should go out quoted-printable, and the header should say so.

Today BuildHeaderAt assembles the block by plain concatenation. From, To, Cc, Subject and X-Mailer are each written on one line whatever their length. Reply-To follows the content lines, then Date, then the priority line, and the extra lines are appended verbatim. AddressListText joins the recipients with a bare comma, so a long list has no white space to fold at. There is no Message-ID at all. The plain body is whatever SetBody left in rootPart.text, sent with no transfer encoding.

For folding I want one rule for every field except the content lines. Those already come out folded, with the charset on a tab-continued line. So each field but Date, Message-ID and the priority line goes through a folding helper, FoldHeaderField, through a small addField lambda, and that includes the extra lines. The address list needs a separator it can break at. I don't want to change the bytes of short headers, which existing tests and users probably rely on. So the list keeps the bare comma while the whole field fits one line, and switches to ", " only when it doesn't. AddressListText therefore has to know the field name it sits after, so the new call passes "To: " and "Cc: ". Encoded words must stay within 68 characters so a folded line with its leading white space still fits in 78. The fold must never leave a line of white space alone. A 100000-byte subject with no spaces is an edge I must cover: the test expects every line within 78, so the encoding side probably has to split it into encoded words. Some lines can't be folded at all: an extra line or mailer of 998 unbroken bytes. Those should be refused before anything is sent, and the transfer tests add cases for that.

The Message-ID goes right after Date, in angle brackets, when messageId is set. A caller may already put one in extraHeaders, and two would be wrong, so HasMessageIdLine has to recognise the field name case-insensitively and allow blanks before the colon. It must still reject "X-Message-ID" and "Message-IDs". MakeMessageId builds fresh ids: 44 lowercase hex characters, '@', then a domain. The domain is taken after the last '@' of the sender, with address literals allowed. Empty, double-dot, spaced or 8-bit domains are rejected. The fallback is the HELO name, under the same check, and "localhost" after that. Two calls must differ.

For the body, PlainBodyText becomes the single place that says what goes out. It converts line ends to CR LF, converts to UTF-8 when the root charset says so, and applies quoted-printable when PlainBodyIsQuotedPrintable holds: an 8-bit byte, a NUL, or a line longer than 998 octets. ContentLines has to agree with it and add "MIME-Version: 1.0" before the Content-Type and the quoted-printable transfer encoding after it. Line ends must be normalised even for text set directly on rootPart.text, not only through SetBody.

Other code follows from this. The header documentation in message.h needs updating. The transfer test for the root charset now expects "Caf=C3=A9" and "Caf=E9" on the wire. Angle brackets in addresses or in the message id have to be refused too, since they would close the bracket early.

The tests should pin these points. Message-ID placement comes before X-Priority, and an extra line of any spelling suppresses it. The id's shape and domain choice should be checked across the fallback cases. Every folded line must be 78 or under for long word lists, Cyrillic, a huge unbroken subject and "Re: " with Cyrillic, alongside 20 To and 20 Cc recipients, with no blank-only lines. Two short recipients must stay joined as "rcpt>,two@". For the body: exactly 998 x's stays raw, while 999 gets soft breaks every 75. A trailing space becomes "=20", and a NUL becomes "=00".